The EQ band bank and the channel strip engine check every sample of every block for NaN or infinity, one element at a time. This costs time on every block, including when no EQ band is active and the bank has settled, which is the common idle case. Clean audio should get through with a cheap vectorised check. The repair behaviour must stay the same: non-finite samples become zero, and the EQ's filter states get cleared.

At the end of processChunk, the bank walks left and right sample by sample with std::isfinite. It zeroes any bad value, sets a flag, and calls clearAllStates if the flag was raised. The engine does a similar unconditional rewrite of both channels before it copies the dry signal. Both loops are scalar, and they run on every block, even though finite input is almost always the case. The project already picks per-path instantiations, runFilter for the bank and peakScan in the engine, through pickForPath with double and StereoLanes variants. So the natural fix is a fast all-finite scan picked the same way, with the scalar repair loop kept only as a fallback.

I'll move the check into a sanitize helper. It returns early when both channels pass the scan. Otherwise it rewrites the values with a branch-free select and always clears the states, because reaching the fallback already means something was non-finite. The engine gets its own allFiniteIn pointer and guards each channel's repair loop with it. The bank's constructor has to default the pointer to the double variant, as it does for runFilter, and prepare has to re-pick it.

In process, a settled bank with activeCount zero still loops through control-period chunks that change nothing. In that case I run one sanitize over the whole block and advance controlCounter modulo controlPeriod, so the phase of later control steps does not change. Tests should check that NaN and infinity become zero and clear the states on both paths. They should also check that clean blocks pass through bit-exact, and that control timing after idle blocks matches processing in chunks.